The Windows backend sources no longer match the project's formatter style, so a check-formatting run flags them. One example is the window procedure, which spreads one-call cases over several lines. Another is a long panic message that runs past the column limit. Include ordering is off in places too. Bring these files in line with the formatter so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the window procedure, `WM_DESTROY` and `WM_SIZE` each take a separate line for the label, the call and the return, and `default` takes one line for the label and another for the break. The formatter's settings probably allow short case labels on a single line, so it wants each of these collapsed into one line: `on_destroy(w); return 0;`, `fit_web_view(*w); return 0;` and `break;`. Multi-statement cases with comments, such as `WM_CLOSE`, `WM_MOVE`/`WM_MOVING` and `WM_ERASEBKGND`, stay as they are. In `make_window`, the `register_class()` failure panic goes over the column limit, so the `panic(...)` call moves to its own indented line under the `if`. I am applying the formatter's output rather than hand-tuning, so a future format run leaves these files alone.

The same reformat touches the loop, environment, permissions and web-view sources: it wraps long `Err{Error{...}}` returns and log calls, reflows the `Handler<...>::make` lambdas and aligns the virtual-key table. It also sorts includes alphabetically, so `knownfolders.h` comes before `shlobj.h` and `permissions.hpp` follows `native_window.hpp`. I still need to confirm that swapping the `shlobj.h` and `knownfolders.h` includes compiles cleanly. Tests cannot pin down whitespace. The check is that the build and the existing tests still pass and that running the formatter in check mode reports nothing.